Saving a picture onto an existing FIFO works when a program is reading from it, and fails when the reader goes away partway through. But if nobody has the FIFO open for reading, the save just hangs, waiting for a reader that may never come, and the application freezes with it. A save to a FIFO with no reader should fail straight away, like any other failed write, and leave the FIFO in place. The FIFO test should cover this case without being able to hang itself.

The current test makes two FIFOs and, for each, starts a thread that opens the FIFO by name with a plain QFile open and then either reads everything or closes. A plain read-only open of a FIFO blocks until a writer appears, and the write side blocks the same way until a reader appears. So the test cannot express "no reader" at all: the save would wait for ever. Even the existing cases are fragile. If the save replaced the FIFO with an ordinary file, the reader thread would be stuck in open, and the test has to detach it and stop early.

Wherever the save opens its destination, it has to stop waiting for a reader when the destination is a FIFO. That code, probably the write-side open in savePicture, still needs a look. The loaders in the other files already open read-only with O_NONBLOCK and then clear the flag, so a FIFO with no writer no longer stalls them. I want the matching behaviour when saving: a FIFO with no reader fails at once, and a FIFO with a reader is written as before.

For the test, the reader must not depend on the save to get past its own open. I open the read end before the save starts, with O_RDONLY | O_NONBLOCK, which returns at once even without a writer. That is also closer to how a real reading program behaves, since its read end would already be open. In the reads-all case the thread clears O_NONBLOCK with fcntl so that readAll waits for data instead of seeing EAGAIN, then hands the descriptor to QFile with AutoCloseHandle. In the goes-away case it just closes the descriptor. Whether that happens before the save opens the FIFO or during the write, the save should fail, either because there is no reader or with EPIPE, which is why SIGPIPE stays ignored. In the none case no read end is ever opened, and the save must return false promptly.

Because the thread can no longer block, the detach workaround goes away. After join I check with a non-fatal expectation that the path is still a FIFO. I also check that only the reads-all case saves, and that its bytes equal the plain BMP written first. The other two cases must receive nothing. The FIFOs are named after the enum value, so each case gets its own.